When qel-cli gets Ctrl-C, SIGTERM or SIGHUP during a long add, download, list or report, it should stop cleanly, never partway through a save, and exit with 128 plus the signal number. When a save fails, the error should also say how much of it reached the project file.

Today the CLI header exposes only the usage and project exit codes plus OpenCliProject. The commands run straight through: runAdd loops over files, then calls ApplyChanges; DownloadIntoProject imports and saves; runList prints every row; runReport prepares and writes a PDF. Nothing in them looks at incoming signals. A save error prints only the engine's message, so the user can't tell whether part of the batch was written. I'll add CliInterrupted(), backed by TTerminationSignals::Pending(), and check it only at safe points: before each file and before the save in add, after the download and before the import in download, once per row in list, and as the progress callback for PrepareReport and SaveReportPdf. I won't check it once ApplyChanges has begun, because a save must never be cut off midway.

Commands return kCliExitInterrupted (130), and main() then prints "interrupted" and turns that into 128 plus the actual signal number. For a failed save, ReportFailedSave prints LastApplyCounts as "saved N of M before the error". A saving flag separates a save failure from earlier database errors, which keep their old message. A test should pin down, for each of SIGTERM, SIGINT and SIGHUP, and for SIGTERM followed by SIGINT: the process exits normally with 128 plus the first signal within a few seconds, the project reopens with nothing unsaved in it, and the settings file is written.